The slideshow code talks about the picture file it is showing as a "project". Examples are the `project_` member, `PictureProject()`, `LoadProject()`, and a constructor parameter called `project` that actually takes the slideshow options. In this code base "project" means the saver's settings project, so the overlap makes the show and its file and engine interfaces hard to follow. The wanted outcome is consistent naming: the thing on screen is a picture, and the word "project" is kept for settings. Behaviour does not change.

Today `Slideshow` holds the animated picture as `std::unique_ptr<Picture> project_` and exposes it through `PictureProject()`. It loads it with `LoadProject()`, which calls the files service's `LoadProject` and `ResizeProject` and reads `project_->picture` for the width and height. The constructor's first parameter is named `project`, even though it is a `SlideshowOptions` that initialises `settings_`. The comment on `engineBegun_` says the engine "holds a project". None of this is wrong at run time. But "project" also names the saver's settings, and the bridge header's comment still speaks of "the settings taken from the saver's project". A reader therefore cannot tell which one is meant.

I'm renaming across the board so the vocabulary lines up, rather than only in the `Slideshow` header. The header's member and method names mirror the `IPictureFiles` and `IPictureEngine` interfaces, so those change as well:
- `LoadProject` becomes `LoadPicture`.
- `ResizeProject` becomes `FitPicture`. "Fit" better describes scaling into a box, with or without the aspect kept.
- `WaterEngine::SetProject` becomes `SetPicture`.
- `Picture`'s own `picture` field becomes `image`, so we avoid writing `picture_->picture`.
- In the header, `PictureProject()` becomes `ShownPicture()`, `project_` becomes `picture_`, and the constructor parameter becomes `picture`.

Every implementer must follow: `DiskPictureFiles`, `EngineAdapter`, and the counting and timing wrappers in the test and benchmark tools. Any callers of `PictureProject()` and of `picture`/`SetProject` need a search too. Since this is purely a rename, the existing tests should pass unchanged once they compile. No new test is needed beyond confirming that every override still overrides.